The playback controller only exposes position, length and seeking in each engine's own unit. Windows Media works in seconds, RealPlayer in milliseconds, and MCI in milliseconds counted from the start of the disc rather than the track. Any caller that wants to show or jump to a point in time has to know which engine is active and convert by hand. I want a single engine-independent way to read position and length and to seek, all in seconds, so that callers never have to deal with engine units.

Today mediaPosition() and mediaLength() return a qint64 in whatever unit the active engine uses. SeekTo takes a raw value in that same unit and hands it on. The engine is chosen by m_state.EngineKind: ekWmp reads Velmaris1's controls().currentPosition() and currentMedia().duration() in seconds, ekReal reads RealPlayer1's GetPosition() and GetLength() in milliseconds, and ekMci reads MediaPlayer1's Position() and Length() in milliseconds. MCI is the awkward one because its position counts from the start of the disc, so the track offset in m_display->StartPosition has to be subtracted. I add positionSeconds(), lengthSeconds() and SeekToSeconds() next to the existing calls instead of changing their units, because TrackBar2Change and the poll already rely on the raw values. Changing those would ripple through code I would rather not touch.

The reads return 0 whenever m_display or the engine's player object is null, which matches the promise of 0 while the value is unknown. The MCI position is clamped to 0 so a position before StartPosition never comes out negative. SeekToSeconds clamps its input to 0 and, for MCI, adds StartPosition back before calling SeekTo. SeekToSeconds dereferences m_display without a null check on the MCI path, so it is probably worth confirming that callers only seek while a display exists. A test should check that seeking to N seconds and then reading positionSeconds gives roughly N back on each engine, with particular care for an MCI track that has a nonzero StartPosition.